The access log's choice of task name has no tests for two everyday cases. When a menu entry granted to the user names the running program in its Proceso text, the log should record that entry's name, trimmed and uppercased. When the user has no task row, the database owner (whatever the case) and the supervisor should be logged under the program's name, and anyone else with an empty task. Without tests these rules can change unnoticed. That would misreport who used which program, so both cases need pinning against a real database and against the statements sent.

The existing tests for RegistrarAcceso cover a database without the log table and a task coming from the menu entry on the SQL Server side. Nothing checks the match on the embedded engine, and nothing checks what happens when the task lookup returns no row. I want a SQLite case in RegistrarAccesoSqlite. It puts two menu entries in TA_MENU: one whose Proceso holds a path ending in the executable's name plus ".EXE", and one for another program. Both are granted to the user in TA_TAREAS. The expected logged row is the machine, "ANA", the program, "UNIFICADOR VORNA" and "ana". So the padded name ' Unificador Vorna ' is trimmed and uppercased, and the unrelated entry is ignored.

One edge needs care. The lookup writes the user name with a blank after it. SQL Server's comparison ignores that blank, but SQLite compares it. I therefore store the grant as 'ana ', the way the lookup writes it, and I say so in a comment. I do not change the lookup to suit the embedded engine. The SQL Server behaviour is what matters, and the test should not hide the blank.

For the case with no task row, a SQLite setup is overkill. I use RegistrarAccesoSentencias and answer "FROM TA_TAREAS" with a Nombre column and no rows. Then I loop over four cases, clearing the recording each time. In the first, "ana" on VENTAS gets an empty task. In the second, "ana" on a database named "ANA" gets the program's name, which shows the owner check ignores case. In the third, "supervisor praxel mc" gets the program's name. In the fourth, plain "SUPERVISOR" gets nothing, so only the full supervisor name counts. Each run should send exactly three statements. The second of them should contain the uppercased user, 'UT_VORNA' and the expected task between quotes and commas. Failure messages carry the user, and the task check's also carries the database, so a broken case is easy to spot.